The invariant checker for block downloads trusts every ACK. When the module sends more ACKs than there were block copies, it counts a block answer as owed for each one, and it can then flag rule (8) on a correct next block. The rule should only count ACKs of copies that were actually written. An extra ACK stands for no copy, so it owes no answer. False alarms hide real faults.

Right now m_blockOwed goes up on every ACK that follows a block write and goes down on each 's' answer. Sending the next block while it is above zero breaks (8). This is right when a block was resent and both copies were ACKed. It is wrong when a single block write draws two ACKs. The second ACK stands for no copy the module took, yet it still leaves an answer owed, and the next block looks premature. My fix is to also track m_blockCopies, the block copies written whose ACK has not come. An ACK raises the owed count only while m_blockCopies is above zero. I prefer this to ignoring extra ACKs outright or capping at one, because a real resend can legitimately owe two answers.

The comment on (8) needs to say that ACKs beyond the copies written take none. The test should loop over three cases. A resend with two ACKs and one answer breaks the rule. A resend with two answers does not. A single write with two ACKs and one answer does not. The failure message should print which case failed.